The fixed row lists spell the same items differently. Examples are "Fusion-Ball" next to "Fusion Ball", "Hyper-Wave" next to "Hyper-wave", and "Armour" next to "Armor". Now that the rows are being renamed to one consistent spelling, documents exported under the old names must still import. Their rows should be matched by the old name as well as the new, and not rejected as unknown entries.

Both the list-import path and importDocument find a document's row today by calling std::find on the current keys with the key exactly as written. When a row is renamed, an older document's "Fusion-Ball" or "Personal Armour" would no longer be found. It would then be reported as an unknown entry and dropped. The rename table and currentRowName live next to the other row specs. currentRowName maps a former name to its present one and returns any other name unchanged, so the lookup here only needs a fallback.

I'll put the lookup in one small helper, findRow. It tries the key as given first and only then tries the translated name. Trying the exact key first matters: if a name in the rename table still means a current row somewhere, an exact match takes precedence over the translation. Each failure still returns keys.end(), so the "unknown …" messages keep using the key as the document wrote it. Tests should import a document using an old name such as "Fusion-Ball" or "Hyper-Wave Decoder" and check that the value lands in the renamed row. Another test should check that a truly unknown key still produces a problem naming that key. FacilityTypeRows now probably takes its names from FacilityChoices, and it is worth checking that its old names are covered by RenamedRows.